Setting a download limit in the launcher fails today with "Ein Download-Limit ist noch nicht verfügbar." Users on slow or shared connections need to cap the download speed in MB/s, or clear the field for no limit. The setting should be kept for later starts, and a change should reach a download that is already running.

Right now SetDownloadLimit ignores its argument and returns an error. The plumbing around it is in place: parseMegabytesPerSecond turns the text into a byte rate or a German refusal, and config_ has a MaxRate field. limiter_ is shared with the download client, so a call to setRate on it should reach a transfer in flight. I return the parse error as it is. Then I hold mu_ for the whole write. That way two quick changes land in the file in the same order they take effect, and the read-modify-write on config_ cannot interleave with another change. A rate of zero means no limit and stores an empty MaxRate, which probably means the key is left out of the file. It does not store "0".

Order matters if the write fails. I build a copy of config_, create the config dir, and save the copy. Only after that succeeds do I commit config_ and call limiter_->setRate. If the settings path is unwritable, say a directory where the file should be, the limit in force and the file both stay as they were. I deliberately do not refuse the change while a download runs, because that is when it matters most. Tests should cover several things. A value like " 2,5 " should be stored as "2621440" while other settings such as install_dir and network_mode survive. It should be visible in GetDetails and on the client's limiter, and read back at the next start. Clearing the field should give zero. Refused inputs and a failed write should change nothing.